An exported save can currently be written over any file the game run depends on, such as the settings, the translation, another slot's save, the autosave or the achievements. Only the ROM and the exported slot are protected today. Such an export should be refused with a clear status message, and the front screen's drawn snapshots should show that refusal.

The main part of this work is in the save pages. Today, export_save only refuses when the chosen path is the ROM, is the slot being exported, or is not a regular file, and it reports that as copy-failed. I am widening the check so that the chosen path is compared against every file of the run, which will come from front_run_files given the settings path, the ROM and the translation. A clash will report the new status key "port/launcher/game-file". Because of this, export_save now needs the settings path passed in, so its callers have to change too. I also want writes to a disk path to be made whole or not at all, and only content addresses should still go through write_picked_file.

In this file, which builds the drawn reference states, I am adding a "slot/refused" state. It is the slot page at slot 0 and row 0, carrying the game-file status, so that the message's layout on that page gets pinned. Its reference frame probably still needs to be generated. The refusal logic itself should be tested separately, for example by exporting onto another slot's save or onto the settings file and checking that the target is left unchanged.